The program always runs with its built-in settings, so delays and failure probability cannot be changed without rebuilding. Settings should come from an appsettings.json file beside the executable, with a commented default written on first run. A bad or unreadable file should fall back to defaults with a warning.

Today Program::Main default-constructs AppSettings, which only gives the built-in values such as MinDelaySec of 1 and MaxDelaySec of 5. Nothing reads a file, so a user cannot tune a run. I want a static entry point on AppSettings that takes a path, reads and interprets the file, clamps the delays and the failure probability into range, and logs the resulting values. Main then calls it with appsettings.json joined onto the executable's directory, so the result does not depend on the working directory. I keep the constructor as the single source of defaults. When no file exists, the loader writes a commented default file filled from a default-constructed AppSettings, so the defaults stay in one place. Writing is a separate static function, since creating the file is a distinct job.

I declare a nested AppSettingsJsonContext for the JSON reading and define it in its own header, which keeps parsing details out of this class. Errors must not reach Main. A read, parse or logging failure gives one warning line and the built-in settings, and a write failure is only logged. Tests should cover a missing file (the default is written and defaults are returned), malformed JSON (one warning, defaults), out-of-range values being clamped, and an unwritable path producing only a warning.